The audio writers do not agree on what to do when an input ends a block partway through a sample frame, or returns "nothing yet" in the middle of a run. Each encoder deals with leftover bytes in its own way, and some read the input without holding the input lock. I want every writer to produce the same file however the input splits its data into blocks, and to lose nothing when reads pause. For Ogg Vorbis, where the bytes can legitimately differ, the output should still decode to the same length. A test should cover all the writers.

Each writer currently has its own pull loop. TMP3Out keeps PendingBytes and moves the broken frame to the front of InBuffer. TVorbisOut does the same with Pending. TFLACOut fills Block under InputLock and keeps Filled and EncodePending for a stop. TMACOut and TNULLOut call RequireInput().ReadBlock directly, without the lock. That is three copies of the same bookkeeping, and two readers bypass the lock. Nothing checks that the results match across different block boundaries, so any of these copies could be wrong without anyone noticing.

I want one pull in TACSOutput that the writers share. It reads under InputLock, returns whole frames, and holds back the tail of a broken frame in the same buffer for the next call. It also needs a fill mode for FLAC, which encodes full blocks: in that mode a "nothing yet" read keeps what has been gathered instead of handing over a short block, and a stopped run can take the held whole frames. Run resets the held state so one run's leftovers do not leak into the next. TMACOut and TNULLOut switch to ReadFromInput. That way each writer keeps its own encode call but stops doing its own frame arithmetic. Leaving each writer's copy in place and patching them one by one is the approach I want to avoid.

The test has to exercise the awkward cases. It uses a stereo 16-bit sine of 30011 frames and runs it through wav, DVI ADPCM wav, mp3, ogg, flac and ape. It reads in chunks of 4096, 1001 and 3 bytes. At 3 bytes a chunk is smaller than one 4-byte frame, so every frame straddles a block boundary. A hook makes every seventh read (Call % 7 == 3) return -1; INT32_MIN probably means "no override" for the other calls. Each kind's files must be byte-identical across the three chunk sizes. Ogg is the exception. Vorbis analysis depends on how much it receives per call, so I only check that decoding with TVorbisIn returns exactly pcm.size() bytes.

MakeWriter needs new "adpcm" and "ape" kinds, built from TWaveOut with SetWavType(wtDVIADPCM) and from TMACOut. It also needs an "ogg" kind that calls SetSerial(1234) so the runs are reproducible. This new ogg branch sits before the older one, so the older one is never reached and can probably go. The rule that a partial frame at the very end of the input is dropped does not affect this test, because the PCM is a whole number of frames.